The candidate window sometimes lands on top of the text being typed. The widest rows near the bottom of the screen, and the tallest columns mid-screen or at the right edge, can end up covering the caret or the composition, which hides what the user is typing. The window should always stay on the screen and never cover the caret. It should cover the composition only when it fits nowhere else. A vertical list should be cut short only in that case, should still page through every candidate, and should be whole again wherever there is room.

Today placeAndShow places the window at the caret, 15 points to its left, with y taken from a layout-specific function. It then hands the origin to keptOnScreen. That function handles one case only: when the window would run past the top of the screen, it moves it below the caret, and only if it fits there. After that it pulls x in from every edge. Only the caret rectangle is considered. The composition is never asked for. Pulling x in from the right edge can slide a wide row or tall column sideways onto the caret or the preedit, and when neither above nor below fits, nothing tries the sides or a smaller window.

The placement needs to know the whole composition, not just the caret. I plan a caretLine step that asks the client for the first rect of the marked range and merges it with the caret. Three cases need care. A start more than three line heights away is stale because the client scrolled, so the caret's line alone is used. A start on another line means the composition wrapped, so it spans the screen's width across both lines. A missing start, or one at the origin, falls back to the caret. With that line, a clearSpot search can try above, below, to the right of the caret and to the left of the composition start, each kept a kCaretGap away. When nothing fits the whole window, the layout is asked to shorten to the larger of the space above or below. A fallbackSpot is used only if even that fails.

I prefer this to extending keptOnScreen with more special cases. The old function mixes "where it is clear" with "where it is on screen", and patching single cases keeps leaving holes. Shortening belongs to the layout. A horizontal row cannot shorten, and a column with a count per page set by the user must not be cut. In that case the column should stand over the composition, with its right edge kCaretGap (5 points) left of the caret.

The tests need windows of realistic size, so I need a measurer where wide characters are one point size wide and lines are 1.25 point sizes high. FixedWidthMeasurer probably needs adding or checking in the fixtures. The fake client also needs a compose call that takes a start rect and a caret rect, and a markedStart I can reset to mimic clients that never say where the composition begins. The Qt rendering test and the desktop end-to-end test should move to the composition-aware client in the same way.

The main test sweeps both layouts, every font size, three line heights, many vertical positions and many caret x positions on a 1280 by 800 screen, with the start known and unknown. In each case the window must be shown and on screen, never overlap the caret, and overlap the composition only when no side has room. A column may be shorter than its full size only in that same case. The sweep counts failures and reports the first twenty, so one run gives a readable picture instead of hundreds of lines.

Beside the sweep I want exact frames for the faults as they were seen. These include rows at sizes 32 and 24 near the bottom going above the line, a 16-point row keeping its place above a short line, and a 32-point column at the right edge going left of the composition. They also cover the wrapped composition, the stale start, and a composition spanning the screen, which should leave a column of 8 rows. Finally, a shortened column must keep every row inside the window and page in ranges of 0 to 8 and then 8 to 2. It must go back to 9 rows where there is room, and stay at 9 over the composition when candidateNumber is set.